Loading the main dictionary builds a multi-megabyte entry index and reads the whole decoded file into ordinary heap memory. That costs TLB misses on every lookup and a spare line-vector pass during load. The file text and both key and record indexes should live in large pages. Loads must stay byte-exact, including repeated loads and a shorter file loaded after a longer one.

Right now StringList::AdoptShared takes a shared_ptr to a const std::string and a std::vector<Span>. The loader reads the file into a std::string, splits it with SplitLines into a vector of string_views, and then builds the span vectors from those. For a large dictionary both the text and the spans are megabytes of scattered small pages. Rather than tuning the heap, I'll make the index type a std::vector with the LargePageAllocator from large_pages.h, exposed as StringList::SpanVector. The shared buffer becomes a const LargeBuffer. The loader then reads straight into a LargeBuffer through a new ReadWholeFileLarge. It counts lines with memchr to reserve once, and it cuts lines itself, dropping one CR before LF, so SplitLines is no longer needed there.

The member types and the .cpp signature have to follow. Non-regular files fall back to ReadWholeFile plus a copy. Tests should cover loading the same big file twice and then a shorter one, since reused blocks could leak old bytes. They should also cover an index that grows past the large-block threshold and is then copied and erased.